Converting a packed DIB held in memory into a displayable image only works for the two oldest header layouts. Any other header size is treated as the 12-byte core header, so the pixel start is computed wrongly and the picture comes out garbled or not at all. A truncated or corrupt DIB can also give a pixel offset past the end of the data. Every header size the BMP reader accepts should convert correctly, and malformed data should give an empty image instead of a bogus file.

ToQImage puts a 14-byte file header in front of the packed DIB, and that header's third field tells the BMP reader where the pixels start. Right now headerSize is 40 if the first dword is 40 and 12 otherwise, so a 108- or 124-byte header is counted as 12 and the offset is short by the difference. The local ColourTableSize has the same blind spot: for anything other than 40 it reads the bit count at offset 10, which is only right for the core header. Nothing checks the header size against the buffer, and pixels is a uint32, so a silly header length could give an offset beyond the data.

I'll take the header size straight from the first dword, reject it if it is under 12 or larger than the buffer, and compute the pixel offset in 64 bits, returning an empty QImage if it points past 14 plus the DIB size. For the colour table I'll call DibColourTableSize from dib_file.h instead of keeping a second copy of that arithmetic here. The DIB loader probably uses it too, so reader and painter agree on every header form. One case stays local: a 40-byte header with compression 3 has its three 4-byte masks after the header, where the BMP reader expects them. Larger headers carry the masks inside themselves, so that special case should only fire for 40. I still need to check that DibColourTableSize handles all the header sizes and colour-count rules the old code did.

A test should load a real BMP through the year loader and find the slot filled. A missing file should leave its slot empty with the "est introuvable" message. Opening a year with no image names should clear the previous images.